Several sync problems need fixing. A waiting change read back from the library is sent as stored, even when its row is one the program never writes (from a damaged file or another program). Such a change should be set aside unsent, with a message saying why, while later changes still go out. A preset marked as uploading by a killed pass stays unrenamable until some later pass runs; the mark should last only while that pass holds the library. When the service keeps a preset's first name after a lost reply, the user should be told. Presets listed as their own parent should lose that parent.

Today a queued request goes from its row in queue_2 to the service without a second look. The program only ever writes well-formed rows, so that was enough until a damaged file or another program could leave rows behind. Examples are a subject hash cut to 19 characters or written in capitals, a kind like set_colour, a rating of 9 or -1, an unknown tag word, a set_public value of 2, a parent or picture hash that is not a hash, and a set_user_info row carrying two profile fields. I want each row checked as it is read, before it is sent. A bad row goes into the set-aside requests with a reason in the "cannot be uploaded and have been set aside" message, and the good change behind it still goes out. Refusing the whole queue would let one stray row block every later change, so setting the row aside is better.

I will test this as one parameterised case over a table of stored rows. Each entry builds the key/value columns, given the shared hash, and gives the reason text expected. The test inserts the raw row, queues a valid set_rating after it, and runs a pass. Only set_rating must be uploaded, the queue must end empty with one set-aside row, and there must be exactly one message. A second pass must still send nothing, because set-aside rows are offered again in later passes and the check has to hold there too.

The upload mark is the second matter. The current comment says the mark a killed pass leaves behind goes away with the next pass. So a preset stays unrenamable in every program until someone syncs, which is too long. The mark should count only while its pass holds the sync pass lock, so the existing renamability test has to take a SyncPassLock around its beginUpload. Without the lock, the mark would read as stale at once and isPresetRenamable would come back true, breaking the test's premise. Releasing the lock at the end of the scope stands in for the kill. A separate two-process test covers a real kill.

Third, after a cut reply the service may already hold a new preset under the name it was sent, and no request renames a preset there. If the user renames it meanwhile, the next catalogue brings the first name back. The library has to take the server's name and say so in a "Preset Names Kept by the Server" message naming both names. A preset the service never received keeps its new name quietly, with no message. The test cuts the body of the queue reply, checks that the "incomplete" message appears, renames both presets, runs a pass, and compares the message exactly.

Fourth, mendOwnParents probably handles only new_preset requests whose parent_hash equals their own hash, as its WHERE clause suggests. A listed preset naming itself as parent, with no request waiting, still shows as a family of one based on itself. Opening the library should clear that parent for any such row, whether it is the user's uploaded preset, a community preset or a factory one, while a real child keeps its parent and no message is shown. I will write a parameterised fixture built on the embedded factory archive to cover all three kinds. The factory case updates Tremolo in presets_4.

Last, a catalogue row listing a preset as its own parent should come in without that parent, quietly, with zero children counted. The implementations of these behaviours, including the request check and the lock-bound mark, live in other files and need the same care. This file pins down what the user sees.